The command layer hands receiver text and the sound-speed filter reading to the sensor code through optional hooks. When a hook is not installed, receiver text is never parsed and just piles up until it is thrown away, and the sonar batch falls back to the configured speed even when a filtered value exists. The tests install their own fake hooks, so they never exercise the real sensor parsing or filter. Received auxiliary text should always reach the real sensor dispatcher, and the parameter batch should always use the real filtered sound speed. The tests should cover that real path.

Today `DispatchAuxRead` appends each read to `g_auxPendingText` under `g_auxPendingLock`. It calls `g_commandSeams.dispatchAuxText` only if that hook is set. If the pending text then exceeds `kAuxPendingLimit`, it clears the text and bumps `auxTextDropped`. `SendSonarParamBatch` works the same way for sound speed: with `svsSource == 1` it calls `g_commandSeams.svsFilterValue` when present, and otherwise leaves `svsValid` false. Both features therefore depend on something wiring the hooks. The tests replace them with lambdas, so what they check is the fake, not the parser or the filter.

I want the command code to call the sensor module directly. `DispatchAuxRead` will call `DispatchAuxLine(g_auxPendingText)`. The sonar batch will take `g_svsFilterLock` and call `g_svsFilter.Read(svsValue)`. Then `CommandSeams.h` is no longer needed in the batch file. The two hook fields can probably be dropped from `CommandSeams`, but I still need to check whether anything else assigns or reads them. Keeping the hooks with a default that points at the real functions would also work. It would still leave a null path and a second way to get behaviour wrong, and these two calls have only one real target.

The overflow guard in `DispatchAuxRead` stays as a backstop. The real dispatcher probably trims unrecognised text itself, so the pending text may never grow past `kAuxPendingLimit`, and the drop counter may never move. That changes what the bounded-pending test can wait on. Instead of waiting for `auxTextDropped` to rise, it should wait until the raw records add up to every byte sent: the first read plus five 60000-byte blocks. Then it asserts that `g_auxPendingText` is no longer than `kAuxPendingMaxWithoutMark`, the dispatcher's own cap. This pins the real bound, not the backstop.

For the dispatch test, `Dispatched()` has to see what the real dispatcher produced. It drains `TakeAuxInfoQueue()` into `m_dispatched` and then appends whatever is still pending under `g_auxPendingLock`. That way the check on the concatenated text holds no matter how the dispatcher split the input. `SetUp` drains the queue first so an earlier test's entries don't leak in. Locks are taken in the order `m_lock`, then `g_auxPendingLock`. `DispatchAuxRead` no longer calls back into the fixture while it holds the pending lock, so these can't be taken in the opposite order.

The sample input also changes. The short `$MARKTIME,COM1*00` sentence probably isn't something a real parser accepts as a mark, so I'll send a full sentence with date and time fields. The expected text is still the input minus the two NUL bytes, and exactly one `REC_RAW_AUX` record is still expected, with `SE_AUX_NET` at 2.

For the sound-speed batch test, the fake hook becomes real filter state, each step taken under `g_svsFilterLock`. First I reset the filter, and the batch should send 1500 from the configuration. Then I push 1480.5, and the batch should send 1480.5 and copy it into the work and acquisition parameters. Then I reset again: with no valid value, the last value sent, 1480.5, should stay. That covers the empty filter, a valid reading, and the invalid-after-valid case.